The CSV logger has several problems. When a sensor opens or shorts, or an input goes over range, the sample sits at the limit of its range, yet it is logged as an ordinary full-scale number that looks like a real measurement. The same happens in averaged rows that include such a sample. The log should leave those fields empty, unless the user asks to keep them with --keep-limits. Comment lines should say where each such stretch starts and ends on a channel.

Row times also ignore the input filter's delay, and the header should state that delay.

Rotating by size can produce files larger than the size given. New gap causes have no wording yet.

Today `CsvWriter` stamps each row with `nFirstScanMicros_` plus scan divided by rate, using `nRateMilli_` so the arithmetic stays exact. That time is when the start call returned. With an input filter running, a scan's value is really from some scans earlier. I want one place that knows the start time, the filter delay and how scans map to microseconds, so I move that to a `ScanClock`. `start` takes the clock and `emitRow` just asks `clock_.micros(nRowScan_)`. The header then reports three things: the start time, the delay in scans and seconds, and when scan 0 falls. The MQTT meta message needs the same fields, so `metaMessage` takes the clock as well.

Limit handling happens per sample in `addScanToRow`, because a row's mean hides the fact that one sample hit full scale. For each channel I compute `limitSide(pWords[c], board_.nFullScale)` and keep a small stretch record: current side, starting scan, scans in this stretch, and scans over the whole run. I also set a per-row flag `rowLimited_`. In `emitRow`, a flagged channel gets NaN and an empty field, unless `options_.bKeepLimits` is set. The separator is still written, so the columns stay aligned. The raw count is still written when `--raw` is on. The NaN also goes to the publisher, so the MQTT formatter has to skip the field in line protocol and write null in JSON. The flag is cleared for every channel when its row is emitted.

Side changes are reported by `limitChanged`, which runs before `nNextScan_` advances. That makes "from scan N" and "in range again at scan N" name the scan that changed. A direct jump from over to under range closes one stretch and opens the next. Three more places need to know about stretches. A file that begins mid-stretch re-states it right after the "# file k of the run" line, so a reader of that file alone knows why fields are empty. At the end, every still-open stretch gets a "to the end of the run" line. The end line gains an "out of range" total per channel.

Size rotation is currently checked as `bytes() + nUsed_ > nRotateBytes`. That ignores the "continued in" line appended afterwards, and comment lines written with `appendText` never trigger rotation at all. So I compute the length of that continuation line once per file, right after the header, and fold it into a single `passesSize` check. I route gap, limit and end comments through `appendComment`, which rotates first when needed, but only if the file already has rows. Otherwise a header plus one comment could rotate forever. The `RotationBySize` case should then yield 12 files instead of 11, each at most 4096 bytes.

I also flush right after the header, both at start and after a rotation. That way a fresh file shows its header at once instead of waiting for the buffer to fill.

`writeGap` becomes a switch over all the causes, including `ReleaseFailed`, `DriverFailing` and `Undelivered`. The restart time is formatted up front and used only by the causes that mention it.

Tests should pin down several things. Scenario expectations for the open-input case become NaN, meaning empty fields. Each rotated file must stay within 4096 bytes. Header parsing probably needs a look for the new rate line. The simulator system needs an IIR filter property so the clock's delay can be exercised.